In the store step of extrinsic calibration, the code that writes the six camera poses into the document exists twice: once for the pairwise solutions and once for the ring-adjusted ones. The two copies can drift apart, for example in how the poses are converted before being written. Store one set of poses, pairwise or adjusted, through a single write path, so the file always comes out in the same form either way.

At the moment calibrate keeps the two branches apart. With ringAdjust_ set, it collects pointers to the six PairSolutions and fills a local adjusted array through adjustRing. It then writes each adjusted pose as cv::Mat(adjusted[k].R) and cv::Mat(adjusted[k].t). Without the flag, it passes solutions[k].pose.R and .t straight to writeExtrinsicParam. So the same loop of six writes with early return exists twice, and the two loops hand over differently typed matrices. I want a single poses array of PairPose. I fill it from the pairwise solutions by converting to cv::Matx33d and cv::Vec3d, and I build the solved pointer array in the same pass. When the flag is set, adjustRing overwrites poses, and after that one loop writes whatever poses holds. I accept building solved even when it goes unused, because it is only six pointers.

There is a catch. adjustRing may fill poses only partly before it returns 9, but calibrate returns right away in that case, so nothing gets written. The Matx conversion assumes pose.R is 3x3 and pose.t is 3x1 doubles. That probably holds, but I still need to check it. In the header I change adjustRing's array sizes from a hard-coded 6 to ringcalib::rig::kCameras to match. A test should confirm that the stored extrinsics are unchanged with and without --ring-adjust, and that an adjustment failure leaves the file as it was.